The test that checks a set-user-id copy of idreport reports different real and effective ids fails on machines where /tmp is mounted nosuid. There the setuid bit is ignored, so the failure is environmental, not a bug. The test should skip cleanly in that case.

The test makes a temp directory under /tmp with mkdtemp and chmods it 0755. It copies the idreport probe into it, chowns the copy to root and probably sets the setuid bit. It then expects the real and effective ids to differ. On a nosuid mount the kernel ignores the setuid bit, so both ids match and the assertion fails for reasons unrelated to idreport. I could move the directory somewhere other than /tmp, but no location is guaranteed to allow suid. Detecting the condition and skipping reports the situation honestly.

Right after creating the directory, I'll call statvfs on it and check for ST_NOSUID in f_flag. If the flag is set, I remove the still-empty directory with rmdir and call GTEST_SKIP with a message naming nosuid. If statvfs itself fails, the test goes on as before rather than guessing. This needs the sys/statvfs.h include. On a normal mount the test should still run and assert, and on a nosuid /tmp it should show as skipped, not failed.